The main window's public header carries a growing set of members for pieces that were bolted on beside the window's own pages. These are the surface tab and view, the UDP stream-health labels, the parameter file buttons, the record controls, the playback page, and the profile feed accessor. Each one drags a forward declaration and a comment into the form's class, and every new addition widens it further. These pieces should be gathered behind one clearly separate place on the window. Then the form's own interface stays close to the original window, and the additions can grow without touching it. The benchmark, the tests and the screenshot tool need to keep reaching the same pieces.

At present FormMain exposes TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as raw public pointers. It also has a ProfileFeed() accessor that returns the shared_ptr member feed_. That member is filled by BuildAdditions and used by AddFeedHooks. The header forward-declares ProfileFeed, PlaybackPage, RecordControls, StreamHealthLabels, SurfaceView and ParamsFileButtons only to support those members. The result is that the form's class mixes the window's own widgets with the added ones, and each new feature edits this header.

My plan is to move all of that into one struct, qz::WindowAdditions, in core/window_additions.h. FormMain will own it through a unique_ptr additions_ and hand it out via Additions() as a reference. Then the header needs only one forward declaration, and the six others go away. I keep it as an owned struct, not a base class or a second window object. Callers only need plain access to the same pointers, and a struct with a feed member keeps ProfileFeed's shared ownership intact without wrapping it in another accessor. The unique_ptr means FormMain's destructor must be defined where WindowAdditions is complete. That needs a look in the form's source. BuildAdditions has to create additions_ before it fills any field. AddFeedHooks must read the feed through additions_ too, and it probably must not run before the struct exists.

Every caller changes mechanically. This benchmark reads the surface through form->Additions().SurfaceView for mapPlot, SetCollecting, depthBox, history().added() and dropped(), and switches tabs with Additions().TabSheetSurface. The other reading, form->TabSheetUDP, stays on the form, since it is the window's own page. It needs the new include, because Additions() returns a reference to a type the form header only forward-declares. The surface stream test, the screenshot tool and the playback test change the same way, and ProfileFeed() becomes Additions().feed. Other users of the moved members, such as the config and recording code, probably need the same edit. A build will find them.

No behaviour should move. The existing tests should keep pinning that down. Streamed profiles reach the surface in order with no drops. The feed's pushed count matches the rows added. The health labels match the gaps. Playback pushes every profile in order. The benchmark's with/without-surface turns should still report the same counts as before.